During a sync export, the progress display runs the event loop while the read-only snapshot is still open. A window that closes then writes its position into that read-only moment. The reads should run with nothing in between. A transaction guard and a snapshot guard should also end their scope in exactly the same way.

In SyncExport, `anzeige.Bewege()` is called between each read inside the `fw::Snapshot`. Each call can let a window's save reach the connection while it holds the read-only transaction. So I move the progress steps out: one after `moment.End()` and one after the sections are written. While checking how the guards end, I see that `Snapshot::~Snapshot` repeats the `Transaction` destructor's logic by hand. It calls `TransactionLeft(serial_)`, and if still open it calls `Rollback()` and swallows `DatabaseError`. Two copies of this can drift apart, so I move it into one private static `Transaction::Leave(conn, serial, outermost, open)` and make `Snapshot` a friend so it can call it.

The transaction destructor passes `outermost_` and `!done_ && StillOpen()`. The snapshot passes `true` and `Holds()`, and only when `begun_` is set. The snapshot no longer tests `done_` itself, so I check that `Holds()` already turns false after `End()`. Tests should pin down four things for both guards. `TransactionLeft` gets the right serial. After End or Commit there is no rollback. An open guard is rolled back. A rollback error from a broken connection is swallowed.